Every fuzz target (vCard, CSV contacts, numbers file) carries its own identical copy of the `violated`/`check` helpers that print "property violated: …" and abort. Keep one shared definition so the targets stay consistent, and a change to how violations are reported is made once.

Today the vCard fuzz target defines `violated`, which prints "property violated: %s" to stderr and calls `std::abort`. It also defines `check`, which calls `violated` when `holds` is false. Both sit in an anonymous namespace. The CSV and numbers-file targets each hold the same two functions, word for word. The duplication invites drift: if one copy starts reporting differently, crash output from the fuzzers stops lining up.

I'll move the pair into a shared header, FuzzCheck.h, and include it first in each target. I'll delete the local copies so `checkWritten` and the rest keep calling `check` with the same signature. The header probably needs `inline` definitions, or its own anonymous namespace, so each target still links cleanly. It also has to pull in `<cstdio>` and `<cstdlib>` itself. I still need to look at whether any target's build setup needs the header's folder on its include path. Any other fuzz targets with their own copy of the helpers should switch as well. A quick check should confirm that a failing property still prints the same message and aborts.